When a payroll database has lost one of its payroll tables, a backup should refuse it, call it damaged, name the missing table, and leave no archive. Today the check tells "tables missing" apart from "the check could not be made" only by the error code left on the connection. That signal is indirect and may misreport the case. The failure reason matters because a check that could not be made must never be called damage.

CheckPayrollTables throws a plain EDatabaseError both when it finds tables missing and when a statement fails while it looks. CheckDatabaseBytes then guesses which case it got. It rethrows when sqlite3_errcode on the handle is not SQLITE_OK and SawDamage is false. Otherwise it turns the error into ESnapshotDamaged. This relies on the connection's error state. Any error code still set on the handle when the missing-tables error is raised would send it down the "could not check" path. The message string is the only other thing that separates the cases, and matching on it would be fragile. I would rather have the missing-tables case raise its own kind, EPayrollTablesMissing, derived from EDatabaseError so existing catchers still work. CheckDatabaseBytes then catches it first and always calls it damaged. The generic branch only needs SawDamage to decide whether a failed lookup met real damage. The header gains the declaration, so it needs the exception include. Other callers of CheckPayrollTables probably need a look.

The test drops TGSModel after a month is added and the database check has finished. It then asserts three things. CheckPayrollTables throws the new kind. BackupDataFolder fails with a message containing "已损坏，没有备份：The payroll tables are missing: TGSModel". No archive exists, and only Bak and db sit beside the data.